Updating a translated language folder to a new release today compares only the old translated files with the new release's files. Nothing looks at the source the old translation was made from. A translation whose source text changed is therefore kept silently as if it still fit. Texts that moved to a new number lose their translation, and so do renamed controls. I want the update to optionally take the old source folder (the CLI's --old-source DIR). With it, changed texts should be flagged for review, moved and renamed texts should keep their translation, and the translation state should be carried into the destination.

At present RunUpdate gets three folder paths: original, new and updated. It loads the old and the new table and calls the kind's Merge with the new table, the old table, a result table and the report. It then writes the result unless the destination is the old or the new file itself. Each of the three public clsTralyx::Update* methods builds its own static udtMergeKind and calls RunUpdate directly. The merge cannot know whether an old translation still matches its source, because the source text it was made from is never loaded.

The cause is simply a missing input. Without the old source table the merge pairs entries only by key or position. It cannot tell a changed source from an unchanged one, and it cannot follow a text that moved. So RunUpdate needs an optional third table. The merge then needs a variant that accepts it, and each merge also has to report how result positions link back to old positions. That report is what lets the per-text translation state be carried into the new state.

I am bundling the folders into a udtUpdateFolders (Old, New, Destination, OldSource) rather than adding yet another string parameter. The three kinds become file-level constants, and a free UpdateFile dispatches on enuFileKind. The folder-level updater then loops over AllFileKinds with its own store and with old and new clsTranslationState objects. The clsTralyx methods keep their signatures and pass an empty OldSource, so they behave as before. I considered hiding the source merge inside the existing Merge pointer behind a null table, but I prefer a separate MergeWithSource pointer. An empty table is a legitimate file content, so it cannot double as the "no source" signal. Both pointers take an optional links vector. CarryState runs only when a new state object is given, and it gets the old source only if that source was actually loaded.

There are several edge cases. OldSource may be given while the file for this kind is absent from it. The run should not fail then: it adds a warning that the file does not exist and merges without it. A present but unloadable old-source file stops the run like any failed load. OldSourceFile on the report records that the source was used, and that field, not the folder argument, chooses which merge runs. The guard against overwriting inputs must now include the old source too. I loop over all three input folders, skip empty ones, and name "old source" in the message when that is the one hit. When no old state exists, a default clsTranslationState stands in.

Other parts must follow. The report has to gain OldSourceFile plus the kept, changed and moved lists, with key naming done lazily in the text and JSON output. The CLI needs the --old-source option, the usage text and JSON keys for the new lists and the state line. basFolderUpdate has to save translation-state.json only for files that merged and were written (or, on a dry run, that merged).

Tests should pin down a few things. Without an old source, the output must be identical to before. With one, a changed source must land in Changed and a renumbered text must keep its translation. A missing old-source file must give the warning and a normal merge. A destination equal to the old-source folder must give NotWritten. The state must be carried for linked texts only.